Opening the history today writes the index file even when it does not exist yet, so merely looking at the history changes the drive. A read-only look should leave the drive untouched. A missing index file should be created only by the next change to the history, and a present one should still be repaired as before.

Right now History::LoadIndexFile tries fs_.OpenRandom on the index path, and History::Open finishes by calling WriteIndexFile unconditionally. When the index file is missing, that path probably ends up creating it, so opening alone leaves a new file behind. I want LoadIndexFile to check fs_.Exists first and open nothing when the file is absent, which leaves index_ unset. Open then writes the index only if index_ is set. An index file that exists, even a damaged one, is still brought up to date as before. I prefer this to dropping the write from Open altogether, because repair of a present but stale file is still wanted.

The test in TheIndexFileAgreesWithTheLogWhateverBecameOfIt has to follow. It should assert that after opening, the index file exists exactly when the case is not "deleted". The rebuild step can no longer delete the file, since a missing file would then stay missing and nothing could be compared. So I overwrite it with empty bytes instead, which still forces a rebuild from the log. The byte-for-byte comparison of the repaired file only makes sense when a file was there, so it is guarded by that condition.